The list of decoded packet types (1, 2, 3, 9, 10, 12, 15, 20, 21, 22, 23, 25, 26, 27) is written out by hand in the decoder header comment and in several tests. Adding a type to the catalogue means hunting down every copy. These places should follow the single catalogue definition, so a new type cannot leave them stale.

The comment on decoder_next lists fourteen type numbers literally. The capdump round-trip test, the capgen "not in the catalogue" message check and the help-text wrapping test each hardcode the same numbers. The catalogue itself is defined once, in packet_types.def, and tests can probably reach the same list through protolib::kCatalogueTypes. So the header and the tests are duplicates that drift as soon as a type is added. I'll have the comment point at packet_types.def rather than repeat the numbers. The rest of its contract stays as it is: it returns 0 to 255, and -1 on an empty ring with records and last_packet unchanged.

In the tests I'll build the list from kCatalogueTypes. The round-trip test appends 0 and 99 as two types outside the catalogue. The help test shouldn't match exact line breaks, because those move with the list. It should extract the text between "default all: " and ")\n  --damage LIST". Then it should check that at least one break at the 21-space description column exists, collapse those breaks, and compare the result to the joined list.